When the application ends on a signal, every running external tool's process group is killed. A tool that is being started at that moment can slip past this, because it is registered only after it has started, and a tool started after the kill runs on. Ending must reliably leave no tool running behind the application.

Today start_tool calls start and waitForStarted without holding the tool_groups mutex. Only after the process is up and setpgid has run does it take the lock and insert group_ into the set. end_all_tools takes the same lock, kills every group in the set, and returns. So if end_all_tools runs while a tool is between start and insertion, that tool is never killed. Nothing stops start_tool from launching a fresh tool after end_all_tools has returned, either. I'll hold the lock across start_tool from start to insert: start, waitForStarted, setpgid and insert. I'll also add an `ended` flag to ToolGroups, which end_all_tools sets under the lock. start_tool checks it first and returns false once it is set. Just moving the lock earlier would close the race, but not the late start, so the flag is needed.

Holding a mutex across waitForStarted(-1) means end_all_tools may block until a start finishes. That wait is bounded by process start-up, and it is the point of the change. The header comment on end_all_tools needs updating to say that no tool starts after it. A test should call end_all_tools and check that start_tool then returns false without starting anything. It should also run a start against a concurrent end_all_tools and confirm the started tool's group gets killed.